The firmware update keeps two separate records of the pages the widget did not accept: a running count and a list of page numbers. The two must be kept in step by hand on every reset and every refusal, and nothing prevents them from disagreeing. The refused-pages count reported to callers and the failure message should always match the pages actually listed. There should be a single record of refused pages, so this kind of drift cannot happen when the update loop is changed later.

Right now FirmwareUpdate keeps an int m_refused and a QVector<int> m_refusedList. run() resets both at the start. Each page that gets no answer or comes back with a status other than FLASH_PAGE_OK increments the counter and appends the page number to the list. At the end, the counter decides between Outcome::Done and the failure path. The message uses the counter for "%1 of %2 pages refused", while the named pages and the "and N more" suffix come from the list. In the header, refusedPages() returns the counter. Today the two values agree only because every place that touches one also touches the other, and that is fragile.

I'll remove the counter and keep just the vector, renamed to m_refused, still holding page numbers counted from 0. The count becomes m_refused.size() everywhere: in the empty check, in the message, and in refusedPages(), which casts it to int. I could instead keep the counter and derive the list some other way, but the list already contains everything the counter says, so one field is enough.

Behaviour should stay the same. A run with no refusals still returns Done. The first five pages are still named, and the suffix still appears only when more than five are refused. The unanswered warning still depends on its own variable. A test should cover three cases: refusedPages() is 0 after a clean run, refusedPages() equals the number of pages listed after a run with refusals, and a second run() resets the count instead of adding to the first run's total.